When a capture device refuses to open, the capture thread retries on every pass, and each retry prints another failure line. That floods the console with dozens of identical messages a second. The failure should be reported once, and reported again only after the device has opened successfully and then failed again.

Right now SdlDuplexStream's open prints "Failed to open capture device ..." with SDL_GetError() every time SDL_OpenAudioDevice returns 0. MicDevice::CreateFullDuplex also prints its own "Failed to open microphone" line every time OpenDuplex hands back nothing. The capture thread retries closed devices on each pass, so a missing mic gets reported again and again. In MicDevice I'll keep an openFailureReported_ flag, set it on the first failure and clear it once the device opens. The SDL stream is a fresh object on each attempt, so a member flag there would be lost between retries. Instead I'll keep a static set of failing device names and use insert().second to decide whether to print. The comment says the set is guarded by the open lock, and I still need to confirm that every path into this open really holds it. A successful open erases the name so a later failure prints again.

The test is ADeviceThatWillNotOpenStaysClosedAndGivesNoSamples. It should capture stdout across EnsureOpen and several capture passes and expect exactly one newline. That only holds if the test backend reports nothing itself, since it never reaches the SDL path.